The time tests each carry their own small guard for switching the TZ environment variable. When a test ends, that guard simply unsets TZ, wiping out any zone the developer or CI had set. The other test files are also moving off hand-rolled environment and temp-file scaffolding. This file should use one shared, reusable way to run a test under a given time zone.

Right now the file defines an anonymous-namespace ScopedTz. Its constructor calls setenv("TZ", tz, 1) and then tzset(). Its destructor calls unsetenv("TZ") and tzset(). Whatever TZ held before the test is lost, so later tests in the same process see a different local zone than the run began with. The same few lines probably show up wherever a test needs a fixed zone. The neighbouring test files are already dropping their own /tmp paths and unlink calls in favour of testsupport helpers, so the time-zone guard should join that shared test-support library too, under testsupport/Environment.h as testsupport::ScopedTimeZone.

I am not fixing ScopedTz in place, because a file-local copy would just be copied again by the next test. The shared guard should record the previous TZ value, or note that it was absent, and restore exactly that on destruction, calling tzset() afterwards. In this file the change is only the include, the removal of ScopedTz, a using-declaration and the two constructions for Europe/Berlin and Asia/Shanghai. The DST-midnight and COleDateTime assertions should stay as they are. The helper's own test should pin down that TZ comes back unchanged after the scope, both when it was set beforehand and when it was unset.